Each tag module, kelsynchronized among them, currently keeps its TagDescriptor private and wraps it in hand-written glue: an accessor function, a parse function that only forwards to parseDescribedTag, and a dispatch function that only forwards to that parse function. This repeats across kelsavehtml, kelNoOutput, the form tags and the XML tags. I want the descriptor itself to be the public face of the tag, so that generic code can work from it directly and the glue goes away without changing how any tag compiles.

In this file the kelsynchronized descriptor, kSynchronizedTag, sits inside the anonymous namespace. The only outside access is synchronizedTagDescriptor(), which returns a reference to it. Beside that are parseSynchronizedTag, which calls parseDescribedTag with the descriptor and a null hook, and dispatchSynchronizedTag, which ignores its entry and outFlag and calls parseSynchronizedTag. None of these three does any work of its own. They exist only because the descriptor is hidden.

My fix is to close the anonymous namespace before the descriptor and make it a namespace-scope const object named synchronizedTagDescriptor. The slot table kSynchronizedSlots stays file-local. Then I delete the accessor, the parse wrapper and the dispatcher. compileSynchronizedAttrs and findSynchronizedEnd keep their signatures and behaviour and simply use the object by its new name.

I prefer exposing the object over keeping the accessor, because the accessor adds nothing. With the dispatch glue gone, generic code can probably call parseDescribedTag on the descriptor directly. The other modules get the same treatment, for save-html/no-output, form/input/select and the XML tags. The one real custom parser, parseXmlNodeTag, moves to a TagParse argument.

Several other things must change alongside this, and I still need to check them. The header declaration has to go from a function to an extern const object. The dispatch table has to stop referring to dispatchSynchronizedTag and the call sites have to drop the (). Because cross-file use now reads a global directly, I also need to look for any static table that copies descriptors during static initialization, since that is an initialization-order risk. A test should compile kelsynchronized blocks, both with and without a proper end tag, and check that the emitted opcodes and the error reports match what the code produces today.